When a crash cuts short the move of game files into an empty install folder, we can't later tell whether the partial contents came from that interrupted move or are files the launcher never placed there. We want such interrupted moves to be recognizable afterwards, so recovery can tell them apart from foreign files.

Today install_files opens staging and folder, lists staging's top-level names, and renames each one into folder with rename_no_replace_at. It stops at the first failure; after a full walk it flushes. If the process dies partway through, folder holds some entries and staging holds the rest. Nothing records that the launcher put those entries there. I want folder, when it starts empty, to carry a marker listing every name the move will bring, written before the first rename. The marker stays until the caller removes it. I only write it into an empty folder. If folder already has content, a name list can't tell our entries apart from what was already there. So I also list folder, and treat a failed listing as kGameFilesNotInstalled. Writing the marker happens through installation/move_marker.h.

One edge case: staging itself might contain an entry named like kMoveMarkerFileName. In that case I skip the marker, because it would collide with that entry. A failed marker write fails the whole install before anything moves. The header comment needs to say all this. Callers probably need updating to remove the marker once they are done, and that still needs a look.

Tests should pin down five things:
- the marker appears, with the right names, only when folder starts empty;
- no marker appears for a non-empty folder;
- no marker appears when a staging entry shares the marker's name;
- a write failure leaves staging untouched;
- after a full walk the marker remains alongside the moved entries.